The encoder feed server and the camera feed server each carry their own copy of the same wait step. Each builds the poll set from its listening socket and clients, waits until the next tick (never longer than 20 ms), discards what clients send, flushes their queues and closes dead ones. Keeping two copies in step is error-prone. I want one shared implementation with unchanged behaviour for both servers.

Today both `run` loops rebuild a `pollfd` vector on each pass. The listening socket goes first with POLLIN. Each client follows with POLLIN, plus POLLOUT when its `pend` queue is non-empty. The timeout is `next` minus `qor_mono_us()`, clamped to between 0 and 20000 µs and passed to `ppoll`. If that returns a positive count, the loop accepts on POLLIN of the listener. It then walks the client entries, drains on POLLIN/POLLHUP/POLLERR, flushes on POLLOUT and resets the fd on failure. The only differences between the two copies lie outside this block: the catch-up threshold after it, and the camera's fault handling before it. So I move the block into the netio helpers as `netio_serve_wait(lfd, peers, next_us)`. It returns whether the listener is readable, and each caller calls its own `accept_clients`. Accepting stays with the caller because it is server-specific. The header needs `<memory>` for the `unique_ptr` vector, and the servers no longer need `<poll.h>`.

One ordering change matters. The old loops accepted before walking clients, so the client list could grow past the poll set. That is why they bounded the loop with `i - 1 < clients.size()`. In the helper, accepting happens after the walk, so the poll set and `peers` match in length and the bound can go. For the camera, `lfd` may be invalid after an unplug. `ppoll` ignores a negative fd, so the helper should simply return false. A test should check these points. A pending connection yields true. A closed peer ends up with an invalid fd. Queued data gets flushed when the socket is writable. A far-off `next_us` still returns within roughly 20 ms.